Passing a single query vector as a NumPy float64 array, a memoryview, or an array.array('d') works, but it is slow. The value goes through the general sequence path, which creates a Python float object for every element before copying it. A one-row query is very common in tree lookups, so this cost shows up on every call. These vectors should be read directly from their memory, and the result must be exactly the same as today: the same values, the same length checks, and the same errors. Anything that is not a plain one-dimensional float64 vector should keep going through the existing conversion.

Right now to_query handles Python floats and our own Array objects directly. Everything else goes through the number check and then the sequence protocol, which boxes each item. The batch code already reads float64 buffers in place: it has is_float64_format and a BufferView RAII holder, but both are local to that file. I'll move them into the shared trees header. Then I'll add a small reader that copies one-dimensional float64 data, with strides, without boxing anything, and use it from to_query and from read_queries. For an exact numpy.ndarray I can use the array module's new numpy_f64_vector. That avoids the buffer protocol and never imports NumPy. Any other object goes through PyObject_GetBuffer with PyBUF_RECORDS_RO, and the view must be ndim 1, itemsize 8, and native "d" format.

The main rule is that the fast path must agree with what the general conversion would return. A NumPy array with one element converts as a number first, so I refuse length 1 there and let the old path handle it. A buffer exporter is only accepted if it is also a sequence and has no number conversion. That takes memoryview and array.array, and leaves odd types to the existing logic. When GetBuffer fails, the error is cleared and the object falls through. Strides may be negative or not equal to 8, so I copy element by element with memcpy, and use one memcpy when the data is contiguous. In to_query the result is truncated to max_len just as before. In read_queries I skip the fast path for our Array type, then pull the existing length check into check_query_vector so both branches raise the same query_vector_length error.

Tests should check that results and error messages match between a list and each of these inputs. The inputs are contiguous and strided or reversed NumPy slices, one-element arrays, memoryviews of array('d'), and wrong formats such as 'f' and non-native byte order, which must still go through the old path.